Some of the Windows autorun tests do not check what their names say. In the missing-key test, the scratch registry key and the executable path are written with single backslashes, so they are not the strings they appear to be. In the new-title test, the expected registry data is built with a hand-counted length that includes one zero too many, so it cannot match a correctly stored value. These tests should use the intended paths, and they should expect the path followed by exactly one terminating zero.

In AMissingKeyIsLeftMissingWithoutAWord, the scratch key is "Software\Zorva Kilit Tests\Empty Machine" and the executable is "C:\zorva-kilit.exe". In C++, "\Z", "\E" and "\z" are not valid escapes. The compiler warns and keeps the letter, so the scratch key becomes one flat name directly under HKEY_CURRENT_USER instead of a nested key under Software. The path loses its backslash and becomes "C:zorva-kilit.exe", a drive-relative path. The test probably still passes, but it creates a key in the wrong place and passes SetAutoRun and platform::setAutostart a path nobody meant. I double every backslash in the key and in all three path arguments so each string reads as written.

In ANewTitleWritesItsOwnValueBesideTheOldOne, the expectation is std::string("C:\\old\\zorva-kilit.exe\0", 24). The path itself is 22 characters. The literal adds an explicit zero, and reading 24 characters also picks up the literal's own terminator, so the expected data ends in two zeros. The test above it says ticking writes the path with its final zero, which is one zero. So either this expectation is wrong or the two tests disagree. Counting by hand is what went wrong, so I stop doing it.

I keep each path in a named string and build the expectation as path + '\0'. That ties the length to the path and states plainly that REG_SZ data is the path plus one terminator. The same string feeds the SetAutoRun call, so the argument and the expected value cannot drift apart the way the two copies of the literal could. I do not replace the literal with a sizeof expression. It would be correct, but it still leaves the reader counting, and it still duplicates the path between the call and the check.

The test should pin down that each title gets its own value under the Run key, holding exactly its own path and one zero. The older value is still cleaned up with removeValue(older). In the missing-key test, the overridden HKEY_LOCAL_MACHINE still points at an empty key with no subkeys or values afterwards, and nothing is created. Other tests in the file should probably get a look for the same single-backslash and hand-counted-length patterns.